Some user-visible text in the application startup code cannot be translated. This covers the "Cannot open" message for the template recording, the title of the working-directory chooser, and the "Cannot open directory" message. These strings should go through Qt's translation system like the rest of the interface, so a localized build shows them in the user's language and not in fixed English.

Right now these three strings are built with QStringLiteral: the "Cannot open " prefix in CheckTemplateRecording, the QFileDialog title in ChooseDirectoryWithDialog, and the message in CVoxtarApp::EnterDirectory. QStringLiteral gives a compile-time constant that lupdate never extracts and the translator never sees, so these boxes stay English whatever locale is loaded. The other UI code is moving to translatable strings, and this file has to follow. I can't use tr() here because two of the three call sites are free functions and not members of a QObject. So I call QCoreApplication::translate with an explicit "CVoxtarApp" context, which keeps all three in one context.

In CheckTemplateRecording only the prefix is translated. The file name from workdir::kTemplateRecording is still appended, and the directory goes in the box's other field, so paths are never run through translation. A full "Cannot open %1" with arg() would read better for word order, but that changes the source text, so I keep the prefix as it is. I should check that QCoreApplication is included in this file. A test should confirm that with no translator installed, the message and dialog title texts are exactly the same as before.